When alarm checks and episode listings look for records at or above a level, they read every raw record in the range, including the many hours that never get near that level. Over a month of data this is slow. We want the same records returned, but with only the hours that can reach the level actually being read.

Today the announcer's CheckRule and SiteEpisodes page through store AtOrAbove across the whole window, so each quiet hour costs a scan of raw records. The hourly summaries already hold each hour's max_value per site, quantity and channel. That is enough to tell which whole hours can hold a value at or above the level. So in the SQLite store I add a query that returns the starts of summary hours in [from, to) with max_value >= level, ordered by hour. The Postgres store gets the same query, using epoch conversion.

The shared caller builds the parts to read. These are the uneven ends outside the whole-hour run plus the qualifying hours, with adjacent hours merged into one range. It then calls AtOrAbove part by part until the limit is reached. If the range has no whole hours, it falls back to a plain AtOrAbove. Filtering in SQL keeps the transfer small.

The test must pin the equality: an uneven month range, two levels, and both an unlimited and a small limit. The small limit checks that paging across parts gives the same prefix as a single AtOrAbove call.